When I audit a folder of pages, each page is checked on its own. Nothing looks across the site: a link to a page that isn't in the folder, or a canonical or hreflang alternate that points at the wrong place, goes unreported. A page can only be judged correctly by looking at the pages it points to. For a folder site, the audit should also report findings about links, canonicals and alternates between its pages. Each finding should be attached to the page that holds the reference, with the reference's line and column. A site that is published elsewhere should be auditable via `--base-url`.

Right now `AuditRunner::add` takes a name and a loader. It skips anything whose address or absolute path it has already seen, and runs each page on the thread pool. `run` fills in the slot's report status, findings and digest. `finish` waits for every page, collects the reports and digests of the audited slots, and then runs `audit::duplicateFindings` over the digests. Nothing in the runner knows which site a page belongs to or where its references go, so no rule can reason about the site as a whole.

I'll have `add` take an optional `std::shared_ptr<const audit::SiteFolder>`, defaulting to null so URL and sitemap inputs don't change, and keep it in the `Slot`. When a slot has a site, `run` also builds an `audit::SitePage` from the audit. It takes the page's references from `pageReferences(text)`, which reads anchors, areas and images in one pass with their kind, nofollow flag and tag offset and length. To those it adds the audit's canonical link and alternate links. Each href is resolved against the first `<base href>`, itself resolved against `site.addressOf(name)`, or else against that address. `site.target` then decides what the resolved URL maps to. Anything it declines, I drop.

For positions I compute line starts once per page. A lone `\r` ends a line, but `\r\n` counts once, so CRLF files get the same line numbers as LF files. `upper_bound` minus one gives the line, and the column is the offset from that line's start, both 1-based. I only fill in positions when the offset is non-negative. A head link probably carries a negative offset when its position is unknown, and I'd rather leave those fields unset than invent a place.

References become ids in an `audit::SiteGraph`, one graph per site, keyed by the `SiteFolder` pointer and guarded by a new `graphMutex_`, because the workers run in parallel. I could store raw key strings in the slot and intern everything in `finish`, which would avoid the lock. But then the slots would hold more strings and the interning would all happen in one thread at the end. So I do the resolving and line math before taking the lock and only intern under it. The page itself is interned as internal, using its site key if `site.target(address)` maps it, or else the address string. A canonical reference also sets `page.canonical`.

In `finish` I collect pointers to the audited slots in the same order their reports go into `outcome.pages`, so an index into that list is also an index into the pages. `addSiteFindings` walks each graph, gathers that site's `sitePage`s and their report indices, and calls `audit::siteFindings`. It appends non-empty results to the right report and re-sorts with `audit::sortFindings`. This has to happen before `slots_` is cleared, because the pointers point into it. I then clear `graphs_` too, since its keys are raw pointers that shouldn't outlive a run. The header needs the new members and includes. The CLI needs to parse `--base-url` and pass a site with folder inputs, and that wiring still needs a look.

A test should pin down several things:
- line and column for LF, CRLF and lone-CR text;
- that `<base href>` changes resolution;
- that references `site.target` rejects never appear;
- that two folder sites keep separate graphs;
- that site findings land on the page holding the reference, in sorted order;
- that a page added twice under different names is still counted only once in its site.